Reading values out of gdalinfo's JSON output goes through std::regex. That is heavier than the job needs and probably slow, or worse, on large outputs. The lookup should keep returning the same strings for arrays and plain values without relying on regular expressions.

Today jsonValue builds a std::regex from the key, searches for it, and returns either the bracketed array with its brackets stripped or the text up to the next comma or closing brace. The input has already had its whitespace taken out, so the structure it relies on is very simple. A full regex engine is overkill here. std::regex is known to be slow, and some implementations can recurse deeply on long inputs. The key is also pasted into the pattern unescaped. A plain search for the quoted key followed by a colon does the same job, so I can drop the <regex> include, after checking that nothing else in the file still uses it.

Once the key is found, if the next character is '[' I return what sits between it and the next ']'. Otherwise I return the text up to the first ',' or '}'. A missing key still gives an empty string. A missing terminator makes find return npos, and substr then clamps to the end of the string rather than throwing. Tests should cover an array value, a plain value in the middle of an object, a value that is the last one in an object, and an absent key.